Two test files each define a helper called `dated` that takes a `PhoneDateTime` and returns a `PhonebookEntry`, but each builds a different entry: a contact in one, a received call in the other. Each file's tests should reliably use their own helper and build cleanly alongside the other's.

In the contact-date tests, `dated` builds Ann's contact with an empty `PHONEBOOK_FIELD_DATETIME` field and copies the date in at `PHONEBOOK_DATETIME_OFFSET`. The call-log tests have their own `dated` that calls `call(PHONEBOOK_MEMORY_RECEIVED, u"0912", date)`. The names and signatures are identical. If both have external linkage and end up in one test executable, that probably causes a duplicate-symbol link error. Worse, a build could quietly resolve to one definition, so a test would run on the wrong kind of entry.

Giving the helpers internal linkage would also fix this. I prefer distinct names, `dated_contact` and `dated_call`, because they also tell the reader at each call site what is built. Every call site needs updating: in `ContactDate.TheBoundsAreThePhonesOwn` and in the `CallLogMerge` and `CallTimeKey` tests. Behaviour does not change, so the existing expectations still hold. The check is simply that both files build into one binary and pass unchanged.